ParseHTTPDate accepts dates it should reject. A time field with far too many digits is still read as a number, and a negative hour, minute or second passes the range check. Malformed dates, such as one in a client's If-Modified-Since header, should be treated as no date at all. They should never turn into an overflowed or nonsensical time.

Today ParseHTTPDate reads the date with sscanf using plain %d for the day, year, hour, minute and second. A run of digits longer than an int can hold makes that conversion overflow. Its result is then just whatever comes out, so a string like "15:7777777277777777704:05" can slip through. The range check after parsing only tests upper bounds for hh, mm and ss, and negative values like "-1" or "-4" pass it. I want each field limited to the width it has in the format: %2d for the day, hour, minute and second, and %4d for the year. Then no conversion can take more digits than fit. I also want lower bounds of zero added for hour, minute and second. The mday check already has its lower bound of 1, and the year window of 1678 to 2261 stays.

One edge case: with width limits, a day written "002" would read as "00", and the next %3s would then pick up "2". The result could be parsed wrongly instead of rejected, so the tests should check that it fails. The tests should cover the overlong minute, negative hour, minute and second, and the three-digit day, all returning no value.